The triangle gather in this file takes two different routes depending on mesh size: small meshes run serially, while larger ones, when the per-chunk table is small enough, run a chunked multi-threaded path built on TBB. That means the library depends on TBB and behaves in two different ways. I want every mesh gathered by the one serial path, with the threading dependency gone from this file. Results and error reporting should then be the same however many triangles or materials a mesh has, and the code stays simpler to build and reason about.

Today `gatherChecked` validates its inputs, computes per-material counts into `left`, turns them into block starts in `next`, and picks a scatter function. It then decides between two implementations. If the triangles span more than one chunk of `kChunkTris` and `chunks * mesh.totMaterials` stays within `kMaxChunkTable`, it calls `gatherParallel`. Otherwise it calls `gatherSerial`. The parallel version allocates a chunks-by-materials tally table and a matching table of `BlockStart` cursors. It counts materials per chunk in one `tbb::parallel_for`, prefix-sums the cursors and checks each material's total against `counts`, then scatters each chunk in a second `tbb::parallel_for`. Out-of-range materials and missing normals are reported through `std::atomic<bool>` flags.

The goal is one gather path and no TBB in this translation unit. Keeping two paths means two sets of semantics to keep in agreement. The parallel path only reaches the chunk tally after the caller has already checked the totals. It reports `MaterialOutOfRange` from the counting pass and `CountMismatch` from its own per-chunk sum, and it cannot stop the other chunks early once one of them fails. Whether those outcomes line up exactly with what `gatherSerial` returns for the same bad input is something I would have to keep proving. Dropping the path removes that question.

I am deleting `gatherParallel` outright rather than putting it behind a build flag or raising the threshold. A flag would keep the TBB includes and the divergent error handling alive, and a larger threshold would still leave big meshes on a different route. The serial function already takes the same `scatterFn`, `materials`, `normals`, counts and starts, so `gatherChecked` just calls it unconditionally. The chunk constants, the chunk count computed in `gatherChecked`, and the TBB and `<atomic>` includes go with it. `WorkArray` is still needed for `left` and `next`, so that include stays, and `<algorithm>` stays as well.

Beyond this file, build configuration that links TBB should probably be revisited once nothing else uses it. That needs a look across the project rather than an assumption. Any other code or tests that exercise the parallel path, or reference the chunk sizes, will also need checking.

There are some edge cases. Meshes with zero triangles, and meshes with a single chunk, already went serial, so they are unaffected. For large meshes the output layout should stay as it was, because both paths place each material's triangles contiguously from the block starts in triangle order. The parallel cursors were prefix sums over chunks in order, so per-material ordering matched. I also need to check that `gatherSerial` itself rejects material indices at or beyond the material count before writing past a block. That check used to be done in the parallel counting pass for large meshes. Now it comes only from whatever the serial path does.

Tests should pin down that a mesh spanning many former chunks, with several materials, produces byte-identical `triData` to the expected layout. They should also confirm that `MaterialOutOfRange`, `CountMismatch` and `NormalRowOutOfRange` are returned for bad input on such a large mesh, the same as for a small one. A mesh whose former chunk table would have exceeded the limit is worth including too, to show that size no longer matters.